When the database server drops and comes back, a connection stays broken. Callers also cannot tell whether a failure meant the link was lost. Reads, and the first statement of a transaction, should run again on a fresh connection. A change made outside a transaction must come back to the caller as a lost connection, and the next command should reconnect.

The session interface in this header lets a provider run statements and take work ticks. It has no way to say how a caught failure bears on the connection itself. A row read later can fail outside the provider's own calls, so the session has to look at the error wherever the caller catches it. I'm adding a virtual `explained` to the session, with a default that returns the error unchanged, so providers that don't track their link keep working. The connection forwards to it. In the ODBC provider it will probably mark the link lost and hand back an error that `database_error::connection_lost` recognises, which is a SQLSTATE starting with "08". The next command outside a transaction then reopens. The header now needs database_error.h.

Retrying everything is tempting, but it is wrong. A change outside a transaction may already have run on the server, so the caller has to be told ("cut", 08S01) and look for themselves. One SELECT, or the start of a transaction where nothing had begun yet, can run again. Tests restart a real cluster and check three things. A read and a transaction's first statement run again. An autocommit insert reports cut, and the next insert runs. The connection ends up open.